Each calibration type's tests carry their own copy of two things: reading line 0 of an open area through the AREA layer (setting SPAC and UNIT, calling redara, decoding the 4-byte values) and checking Planck constants against the first and second radiation constants, which are redefined in every test file. The copies have already drifted: different fill bytes and different ways of decoding. I want one shared way for the tests to do both, so the constants live in one place and every type's tests read lines and check Planck rows the same way. The assertions should stay as they are.

In the AAA tests, `read` builds a SPAC=4 / UNIT name and value pair, calls `ImAreaAccess::araopt`, fills a byte buffer with zeros, expects `redara` to answer `kLineDelivered`, and decodes each value with `area_test::load`. `WithoutBlock` repeats that sequence inline with a 0x11 fill, expects `kLineCalibrationRefused`, and requires every byte to come back zero. `PlanckSetsAreConsistent` derives nu from fk2 over the local `kC2` and compares fk1 against `kC1` nu³. The ABIS, GMS and VAS tests have the same blocks, with fills of 0, 0x5A and 0x33, and they decode through `cal_line::delivered`. Nothing about calibration needs these differences. They come from copying.

The calibration test helper header already holds `delivered`, so I'll put a line reader there that takes area number, unit, band and value count, fills the buffer with 0x5A, reports the redara status through an out parameter, and returns the decoded values. The radiation constants and a ratio function go next to it. I'm returning the status instead of asserting inside the helper for two reasons. `WithoutBlock` and the GMS tests expect statuses other than delivered. Also, an assertion inside an inline helper would report the wrong location. I'm also keeping the constants visible rather than hiding them: GMS still needs `kC2` directly to check the wavenumber.

In this file, `read` becomes a call to the helper plus an `EXPECT_EQ` on status. It converts the int64 values back to uint32 so `expected` and the comparisons stay as they are. I need to check that `delivered` gives the same 32-bit pattern as `area_test::load` for 4-byte values. If it sign-extends, the narrowing probably still keeps the bits, but I want to be sure. `WithoutBlock` changes meaning slightly. Before, it compared raw bytes against zero after a 0x11 fill. Now it compares decoded values against zeros after a 0x5A fill. Since 0x5A bytes cannot decode to zero, a refusal that left the buffer untouched would still fail. The helper takes `std::string_view` for unit, so `ImCalContract::unit_word` has to accept that. The `"RAD "` literals and `const char*` arguments convert implicitly. The header now needs `ImAreaAccess.hpp`, `<array>` and `<string_view>`. The local `kC1`/`kC2` go from each test file. The `unit_word` using-declarations may end up unused and still need a look.

The tests themselves are the check here. `PlanckSetsAreConsistent` must pass with the same 0.002 tolerance through the shared ratio. AAA `read` must keep the delivered status and values. `WithoutBlock` must still see `kLineCalibrationRefused`, a line of zeros and the "AAA calibration refused for" message. Per-area table retention in ABIS must still show the 40 and 80 scale difference.